The rule that sets the year the last loan was repaid is written as a value that is set and then sometimes overwritten, so it is hard to see when a time is shown. It should read as one plain rule, with results unchanged.

Today `finishRepaidTimes` writes `WbLastLoanRepaidYears` twice. First it stores `NoValue` unless `lastOwing_ < lastYear`, in which case it stores `lastOwing_`. Then it overwrites the slot with `NoValue` whenever `lastYear < kLastYear`. The net rule is that a repayment year counts only when the run reaches `kLastYear` and the debt was gone before it. Here `lastOwing_` is probably the last year anything was owed. Reading that off the code means tracing an overwrite and a negated comparison. I will make it a single boolean, `lastYear == kLastYear && lastOwing_ < kLastYear`, and do one assignment.

When `lastYear` equals `kLastYear`, comparing against either is the same, so results match. They differ only if `lastYear` could exceed `kLastYear`. The old code could then give `lastOwing_`, while the new one gives `NoValue`. I still need to check that no caller passes a year past `kLastYear`. Tests should pin three cases: a full run with the loan cleared early gives `lastOwing_`, a full run still owing at the end gives `NoValue`, and a run that stops short of `kLastYear` gives `NoValue`.